The bremsstrahlung factor calculation in the X-ray cross-section code calls the exponential function five times on every call. These exponentials depend only on the electron energy and the atomic number, not on the emission angle. Callers that evaluate many angles, or many energies at once, pay for the same exponentials again and again. They cannot compute them in bulk, for example with a vectorised exp, and pass them in. I want callers to be able to supply the exponential values themselves. Results must stay identical to today's, including the existing rule that treats an argument above 709 as giving zero.

Right now BremsstrahlungFactors computes y = 1703·T/Z² and then calls GuardedExp on five multiples of −y: four feed the A and B terms, and the one at −26.9·y feeds `a`. GuardedExp returns 0 when its argument is greater than 709 and std::exp otherwise. Everything happens inside the one function, so the only way to get the factors is to let it do the exponentials. None of the five arguments involves cosTheta or sinTheta, so angle sweeps redo identical work.

I will split the work in two. A helper computes the five arguments from energy and Z into a caller-provided array, sized by a count constant. A second overload of BremsstrahlungFactors takes both the arguments and the matching exp values. The current signature stays and becomes a thin wrapper: it fills the arguments, applies std::exp to each, and forwards. The guard keeps looking at the argument rather than the supplied value. That way a caller's batch exp can return inf or anything else for an argument over 709 and the factor still comes out 0, exactly as now. I could have the caller pass only the exp values and drop the guard. That would change behaviour whenever a caller's exp treats large arguments differently, so I keep the argument next to its power. I rename GuardedExp to Guarded, since it no longer computes anything.

Edge cases. For Z == 0 the helper divides by zero, giving y = ±inf, or NaN when T is also 0. The wrapper still calls exp on those values, but the factor function checks Z == 0 right after computing T, before any use of the arrays. I still need to confirm that branch returns early, as I believe it does. When T == 0 the function returns after P and Q, so powers[4] is unused there. The order of the five arguments is fixed by convention (index 0 and 1 give A, 2 and 3 give B, 4 gives `a`), so the helper and the consumer must agree. I keep the order in one place and document it in the header.

The header needs the new constant, the helper and the extra overload. Callers that loop over angles can then hoist the arguments and exp calls out of the loop, though that can come later. Tests should check three things. The old overload gives bit-identical P, Q and the other factors across a range of energies and Z values. The new overload, fed std::exp of the helper's arguments, matches it exactly. And for an argument above 709, the term is zero whatever power is passed in.